When the room display on the network is switched on, the audience screen gives the people in the hall no way to find it. The audience window should show the room display's address and a scannable QR code in a corner, so people can open the page on their phones.

The audience window today draws only the audience scene: the layout, the digit sprites and the countdown and pause state. AudienceState carries no room address. GameMenu is about to fill roomAddress from the room display's cornerAddress whenever the room display exists, and it will refresh the audience view when the corner changes. So the window has to draw that address, plus a QR code made from it, whenever the state holds a non-empty address. I'll keep a qrcode::QrCode member next to sceneStale_ and probably rebuild it only when the address changes, not on every paint. I'll draw it in paintRoomCorner, called from paintEvent after the scene.

I'm exposing roomCorner() as a public QRect accessor, next to audienceLayout() and scene(), so checks can pin down where the corner lands. A test should confirm the corner is empty or unused when roomAddress is empty, and that it sits inside the window and clear of the board's cells when the address is set. Resizes matter: the corner should follow the window size the way the scene does. It still needs a look whether the corner should also mark the scene stale, or whether it only overlays it.